When the reminder list window closes, the main window's status bar keeps showing the position and same-date texts of the last line selected in the list. Those texts may describe a reminder the main window does not show. Once the list closes, the status bar should show the main window's own reminder again, or be cleared when it shows none.

Today the list window builds the status texts on its own. It calls ListSelectionStatus with the host's SameDateOrdinals and passes the result to ShowSelectionStatus, which writes status parts 2 and 3 straight into the main window. The model never learns that these parts were overwritten. SetListOpen(false) only flips a flag, so nothing restores them, and focus-loss notifications that arrive while the window closes can overwrite them again. I could patch restoration into the host, but the model already has ListSelectionStatus(ListKind, line), and it knows the current index and the same-date numbers. So the status texts should come from the model, and SetListOpen should return an Update that rewrites both parts on close. This makes the list-side helpers redundant, CurrentIndexAfterDeletion included, since DeleteListEntry already lives in the model.

In this file I remove ListSelectionStatus, SelectionStatus and CurrentIndexAfterDeletion, and drop the reminder_form include, which probably only served them. Their tests go too. The host interface exposes ShowSelection(mode, line) in place of the old calls. The window ignores notifications once it is closed. Model tests should pin down three things: opening the list emits nothing, closing it restores "  Reminder 4 of 4" or empty strings, and an archive line past the end emits nothing.